The remote menu needs to check whether the transceiver itself is connected over USB. Today nothing answers that question. Any device from the same maker, or no device at all, can be mistaken for the radio, and the remote set-up then acts on a wrong presence answer.

The USB reader already opens the unit's port through openUsbPort and works against a UsbPort, so the test fixture can write a fake bus description under /sim/usb. The remote menu has no way to ask whether the transceiver's own device, vendor 2b4d with product 0e31, is on the bus. I want a check that takes a port, for the tests, and a second one that takes Works and opens the unit's own port, for the menu hook. It should only match the exact vendor and product pair. A swapped pair or a sibling product like 0e34 must not count. A failed init or list should return 0 rather than raise anything.

The test in this file needs radio.h for the Works-level entry point. It should cover the match, another product from the same maker, swapped ids and an empty bus. Each case goes through both the port-level call and the unit's own port, so that openUsbPort reads the simulated description the same way.